Opening a kenbase, which is a file that comes from other people, already refuses triggers and views the template does not make, or makes with other SQL. Tables and indexes are not checked: an extra or missing table, an index with other columns, or a table redefined with different constraints passes. Objects written by hand into the schema under a "sqlite_" name pass as well. All of these should be refused by name before anything is written, with the file left as it was. SQLite's own AUTOINCREMENT counters and ANALYZE statistics must still open.

Today the kenbase connect compares the file's triggers and views against the template and throws an EVerifyException naming each one that is unknown or whose SQL differs. The test pins that message as "the base holds triggers or views this program does not make (…)". Tables and indexes take no part in that comparison. So a planted unique index on FC_TITLE, IX_KENNODE_POS rebuilt on other columns, a dropped TB_UFCFG, or a TB_KENNODE remade with UNIQUE(FC_TITLE) ON CONFLICT REPLACE all open without complaint. The last one matters because renaming a node to an existing title would silently delete the other node.

The cause is that the check only looks at part of sqlite_master. I want the whole schema compared: every table, index, trigger and view, both ways, so that objects the template lacks and template objects the file lacks are both reported. The message broadens to "the base holds tables, indexes, triggers or views other than those this program makes (…)". It still lists names, so that a user can see what is wrong. For a virtual table that means the FTS5 shadow tables too, listed in order after the table itself. The test expects "FT_EVIL, FT_EVIL_CONFIG, FT_EVIL_CONTENT, FT_EVIL_DATA, FT_EVIL_DOCSIZE, FT_EVIL_IDX", so names come out upper-cased, sorted and comma-joined.

I could instead skip every "sqlite_" name as SQLite's business, since a normal CREATE refuses that prefix. But a crafted file can hold such a row in sqlite_master, and SQLite loads it at the next open anyway. So the exemption has to be narrow. It should cover the AUTOINCREMENT counter table, the ANALYZE statistics and the autoindexes behind UNIQUE and PRIMARY KEY constraints. A trigger or view called sqlite_x must be refused like any other, and shows up as SQLITE_X. Comparing tables by their SQL also depends on the normalisation being exact. Quotes must be folded only where they change nothing, and a doubled quote inside a name is part of that name. The schema tests in the other file pin that, and it is probably what makes a table's SQL fit to compare.

For the tests I need ways to plant objects that plain SQL cannot make. PlantSchemaRow turns defensive mode off and writable_schema on, inserts the row into sqlite_master, then restores both. RemakeTable rebuilds a table with a changed ending. It renames the old one under legacy_alter_table, keeps the rows and re-creates the table's indexes and triggers, so the only difference left is the table definition. The planted cases then become callables instead of SQL lists, with a small sql helper wrapping the plain statements.

The existing test grows into PlantedObjectsAreRefusedByName. Each case inserts a node, plants its object, hashes the file, tries both read-write and read-only connects, and expects the exact message, a null Docbase() and an unchanged hash. The cases are the existing trigger and view ones plus the hand-planted sqlite_ trigger and view, an extra index, the template index redefined, an extra table, an FTS5 table, the remade TB_KENNODE and the dropped TB_UFCFG.

A separate test, SqlitesOwnObjectsPass, guards the other side. It inserts a row into the kenbase template and runs ANALYZE. It asserts that exactly two non-autoindex "sqlite_" objects exist, so the test cannot pass for lack of them, and then expects ConnectDocbase to succeed. Without it, a too-strict check could refuse real user files that have only ever been analysed.